The mid/side shaping EQ and the harmonics shaping filter exist as two separate processor classes, each with its own header. Both are two-section biquad filters that differ only in how their sections are laid out. The duplication means every fix or tuning change to the filtering code has to be made twice, and the two copies can drift apart. I want one shared two-section biquad filter that is configured for either role. The stage factory, the engine and the latency test should all build these stages from it, and the chains should behave as before.

Right now `makeStage` builds stage 3 with `std::make_unique<MidSideShapingEq>(2)` and the harmonics stages with `std::make_unique<HarmonicsShapingFilter>(2)`. Each result is tuned through `tune` and then wrapped in an `IirOrLinearPhaseFilter`. The engine's `Impl` holds typed pointers to both classes. The latency check program puts one of each into its chain and expects zero latency. Both classes are probably the same two-biquad structure with different parameter layouts, and that overlap is what I want to remove.

My plan is to fold both into a single `TwoSectionBiquadFilter` in a shared `ShapingFilters.h` header. Instead of keeping two subclasses, each role gets a layout constant, `midSideShapingEqLayout` or `harmonicsShapingFilterLayout`, passed to the constructor. A thin subclass per role would keep the old names, but it would leave the same class split I'm trying to get rid of. With a layout value, the variation is plain data.

In this file, I swap the two old includes for the new header and drop the `using` declarations for the removed classes. I keep the `plexon::` qualifier at the two construction sites, because the file has no `using` declaration for the new type. The wrapping, the `setParameter(0, highResolution ? 8 : 0)` calls and the `tune` calls keep their current shape. That only works if the layouts present the same parameter indices as the old classes, since the tuning tables address parameters by index. That is the main edge case I need to check.

The engine's `Impl` pointer types and its construction sites need the same change. In the test program, the chain should still report zero latency with both layouts. A test should also confirm that tuned parameter values give the same frequency response as the old classes did.